The command-line timing run for the ISP engine no longer fits the engine. It classifies stages by a bare state number (anything below 9, exactly 9, everything after) and checks integer progress codes. It also counts the restart and the wait for the module to answer as one "restart" figure. When a run fails, it prints only "Failed!" and gives no cause. I want the timing to report the restart and the wait for the module's answer as separate figures, and a failed run to print why it failed. The exit status must still be 0 only for a complete run whose flash equals the image.

Right now the loop keeps an int `progress` from `IspStep` and continues while `IspRunning(progress)` holds. Before each step it records the state, then writes the elapsed time into one of three `stageEnds` slots: before 9, at 9, or after. At the end it compares `progress` against `ProgressDone`. The engine is moving to a typed step result, `IspOutcome`, with a `kind`, a `Running()` test and a `reason` text, and the state becomes a named enum. So the magic 9 and the progress constants have to go. That is also the moment to fix the lumped "restart" figure, which hides how long we sit waiting for the module after the restart routine has been sent.

I'll keep stepping the engine by hand rather than calling the whole run at once, because the point of this tool is the per-stage split. The bucket becomes four-way: states before `IspState::ProgramBlocks`, `ProgramBlocks` itself, `RestartModule`, and whatever follows. The first test relies on the enum being declared in run order, which I should confirm. The printout gains a fourth figure, "until the module answered". Success is now `outcome.kind == IspOutcome::Kind::Complete` in both the message and the return code. A non-empty `outcome.reason` is printed on its own line. That covers failures, and the reason is probably also the place where the engine says what the flash holds and what to try next.

Edge case: a slot is written only when a step runs from that stage. If a run stops early, later slots stay 0 and the differences mean little. So the split only makes sense for a complete run. A test should check that a good simulated run exits 0 with all four figures non-negative. It should also check that a failed run exits non-zero and prints its reason.